The disc stream now passes over unreadable or garbage sectors instead of failing. The conversion control, however, does not report that damage to its callers, and it loses track of it once the disc is let go. When nothing at all could be read because the damage covers everything, the item should fail with a reason naming how many sectors are damaged, not a vague one.

CVLCControl reports three things: the read error, whether the end was reached, and how much was delivered. For each it asks the live DiscTitleStream, or, once the stream is gone, the copy that KeepReport saved into `kept`. The stream now records damaged spans and reads on instead of erroring out, so a damaged disc no longer surfaces through Error(). I want a Damage() accessor on the control that follows the same live-or-kept pattern. That means KeepReport also has to save disc->Damage() into `kept.damage`, otherwise the spans vanish when the disc is closed.

In Failure(), damage alone should not fail an item that still delivered something, since the item converts all the same. But if Advanced() is false and there is damage, nothing came out because of it. In that case I sum the span sectors and return "the disc cannot be read: N of its sectors are damaged". I place that check before the convert error, because that error is probably only a consequence of the empty input. A test should check both cases: a disc that is wholly damaged fails with the sector count, and a partly damaged disc still succeeds with its spans reported.